Starting a model download fails with free-form strings: "run hardware probe first" when no recommendation exists, and "no models selected" when the list of ids comes out empty. A caller, such as the frontend or a test, has to compare message text to tell the two cases apart. A wording change would silently break that. The two failures should be reported as distinct typed errors from the models area, both by the id-selection step and by the start-download command. Callers can then branch on the kind of failure, and the messages can be changed safely.

Today `choose_download_ids` returns `tf::Result<std::vector<std::string>, std::string>`. It fails with the `kRunHardwareProbeFirst` string constant when there is no recommendation, and that happens even when explicit ids are given. It fails with `kNoModelsSelected` when the caller's list, or else the warm set, plus any optional ids, is empty. `start_model_download_cmd` returns a plain `Reply`. It checks the result by hand, forwards the error string, and later dereferences `*ids` twice: once to capture the ids into the blocking task and once to build the JSON reply.

I want the error type to be `ModelsError` from `models/errors.hpp`, using `run_hardware_probe_first` and `no_models_selected`. The two string constants in the header go away, and the doc comment should name the enum values instead of quoting text. The command's return type becomes `ReplyOr<ModelsError>`, so the typed error reaches the command layer and is not flattened back into a string. With a typed result I can use `TF_ASSIGN_OR_RETURN` to bind a plain `std::vector<std::string> ids`. The lambda then copies `ids` by name, and `ids_json(ids)` uses the same local. The ids are copied into the task, not moved, because the reply still needs them after the spawn.

Other places need a look. Whatever registers `start_model_download_cmd` in the command table must accept a `ReplyOr<ModelsError>`. `ModelsError` also probably has to serialize to something the frontend already understands. Any code or tests that compare against the old strings or use the removed constants must be updated. Tests should cover `choose_download_ids` in three cases. With no recommendation it returns `run_hardware_probe_first`, including when `model_ids` is supplied. With an empty explicit list and no optional ids it returns `no_models_selected`. With include_optional it appends optional ids in order without duplicates. A command-level test should confirm the typed error surfaces and that no download is spawned on failure.